Every test and driver that points the settings at the local simulator copies the same few lines: clear szPort, fill in the Modbus TCP port name, set loopback, set the port. Keeping those copies in step is error-prone, so one shared way to do it is wanted.

In this file, tcpSettings starts from DefaultSettings(), zero-fills szPort, copies kModbusTcpPortName into it without its trailing terminator, sets nIpAddr to 0x7F000001 and nTcpPort to the given port, then sets nIOTimeout. The same four steps appear in several other test fixtures and drivers. Two of them already have a local useTcp helper, and one of those lives in an anonymous namespace, so nobody else can use it. I'll put one helper, UseSimTcp(settings, port), in a shared SimLinkSettings.h and call it from every one of those places.

The helper covers only the link fields. Callers that set nIOTimeout (300, 1000, or timeoutMs here) or bAutoConnect keep setting them themselves, because those differ from caller to caller. The helper must still zero the whole szPort buffer before copying, so nothing is left over from the defaults. The existing simulator-backed tests should behave exactly as they do now.